When irtick-sim runs a looped script that never sends a byte, such as `--loop pause:1000`, `--loop pause:0` or `--fast --loop pause:1000`, it keeps a whole processor core busy until stopped. A pause-only loop should wait out each pass in real time. A loop that can never send anything should sit idle until it is stopped. In every case the run must not end on its own, and SIGTERM must still end it with status 0. This matters because the simulator is left running alongside other work, and a busy core slows everything else down.

The simulator's looped run probably steps from item to item. When no item sends anything, nothing ever blocks. A pass made only of pauses then either finishes at once or polls its deadline in a tight loop. With `pause:0`, or with `--fast` where pauses take no time, a pass takes no time at all, so the loop spins flat out. I still need to look at exactly where the run loop decides how long to sleep. The fix belongs there: a pass of pauses alone sleeps until its end, and a pass that can never send and takes no time waits for the stop signal instead of repeating.

I prefer measuring processor time over timing wall-clock behaviour. Wall-clock checks cannot tell a spinning loop from a sleeping one, because both stay alive and both stop on SIGTERM. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. I read the file into a buffer and start parsing after the last ')'. The command name sits in parentheses and could itself contain a ')' or spaces. After it I skip the state and the fields up to the 14th and 15th. If the file cannot be read or parsed, the helper returns -1 so the test fails clearly instead of passing by accident. This needs `<cstdio>` in the test file.

The test should cover four scripts: a one-second pause, two short pauses in a row, `pause:0`, and `--fast` with a pause. The last two are the cases where a pass can never take time. Each runs on a pty for one second. A spinning loop would use about a full second of processor time, while a waiting one uses almost none. So I allow under a quarter of `sysconf(_SC_CLK_TCK)`, which leaves room for start-up work without hiding a spin.

After the measurement, the test checks that the run has not ended by itself. Waiting must never become exiting. Then it sends SIGTERM and expects "exited with 0" within the usual exit timeout. This pins down both halves of the behaviour: idle while running, and a clean stop on signal.